Nothing a user does to an estimate can be taken back. A deleted line, a wrong edit or a mistyped amount has to be redone by hand, and the only safety net is closing without saving, which loses everything. I want Undo and Redo in a new Edit menu, placed between Estimate and Reports, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with one step per user action. If an opened estimate is undone back to its last save, it should count as unchanged. Separately, pressing Return at either quit question must keep the work, not quit.

Today the window learns of edits through signals. RoofTab::changed and TotalsTab::textsChanged mark the estimate changed only when estimateStarted() holds. LineItemsTab::changed and TotalsTab::changed call markChanged in any mode. markChanged can only ever set the changed state. Nothing records what the change was, so nothing can reverse it, and nothing can notice that an edit was put back. The two quit questions in closeEvent pass Prompt::Answer::Yes as the default, so one stray Return quits and drops the work.

I'll give the main window one QUndoStack and hand it to owner, roof, lines and totals through setUndoStack. A single stack is needed so Edit → Undo reverses the user's last action whichever tab it came from. The tabs then push commands rather than emit changed. Their own side of this, such as LineCommands and how each tab holds or swaps the stack it is given, still needs checking in each tab. I considered keeping the changed signals and adding undo beside them. The trouble is that markChanged is one-way, and an undo that cannot clear the dirty flag would leave Save lit after everything was put back. So whether the estimate is dirty should follow the stack itself. I'll connect indexChanged to a new followUndo.

followUndo returns at once when no estimate is started. That covers a roof figured alone and a new estimate before Start, and it replaces the old lambda checks. For an opened estimate, EstChanged becomes !isClean() and SaveStatus follows it, so undoing back to the save clears the flag. A new estimate has nothing stored yet, so once it is dirty it stays dirty: any move away from clean calls markChanged, and undoing never unmarks it. This gating now applies to line and administrative changes too, which used to count in every mode. That is intended, because a figure-only session has nothing to save.

Where the stack is emptied matters as much as where it is filled. I'll add clearUndo and call it when Figure mode starts, in finishLeavingMode, in New, in cmdCancel_Click, after a successful save, and after Open. I'll also call it in cmdStartEst_Click. At that point the owner is stored and locked, and undoing its typing would fight the lock. After a save I clear the stack rather than just marking it clean, so undo stops at what is stored. clear() can itself emit indexChanged, so followUndo has to agree with the cleared state. In saveEstimate the mode is already switched to Open before clearUndo, so followUndo sets EstChanged to false, which matches. In New mode a clean stack marks nothing.

The menu gets Edit with the actions from createUndoAction and createRedoAction, so their text names the step, like "Undo Delete Line", and they enable themselves. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both go into the list of actions added to the window, so their shortcuts live on the window like the other menu shortcuts. buildMenus needs the stack, so the stack has to be created before buildMenus runs. Both quit questions get Prompt::Answer::No as their default, with a comment saying why.

Tests should pin the menu order Setup, Estimate, Edit, Reports, Help. They should check the captions and first shortcuts of Undo and Redo, that the Edit menu holds exactly those two actions, and that both are disabled when nothing has been done. The quit tests should assert that the default answer is No. They should also add Return rows that give no answer and check that the window stays open and that a new estimate's row and folder survive.